Ad pages can open things the user never asked for. A Coral banner, the Coral in-ad browser and the Indigo ad browser all act on any navigation a page starts. A script that clicks a link or sets location.href can open the in-ad browser or hand a store or web address to the system with no touch at all. It can also open several things from one tap. An ad page should open something only on the user's own touch, click or key, and only one thing per touch. Refused attempts should be logged, and tests with the real web engine should pin this down.

Today CoralView::webViewShouldStartLoadWithRequest acts on every request once the ad has loaded. An address under the ad server's ck.php prefix either goes to the delegate's requestAdURL or presents the in-ad browser. Image-server links reload the banner. Anything else dismisses any modal and calls mediatorOpenAdURL. BrowserViewController sends any itunes link, or anything mediatorAdURLDecision does not allow, straight to mediatorOpenAdURL. IndigoAdBrowserViewController opens device-supported targets when the type is LinkClicked, and opens disallowed targets unconditionally. None of these ask whether a person caused the navigation.

The navigation type is not enough to tell. A script calling element.click() probably arrives as LinkClicked just like a real tap, and a location.href change needs no click at all. So the decision has to come from the web view itself: did a user touch, click or key on this page, not yet spent on another navigation? I'll put that question in one shared function, mediatorPageMayOpen(page, url), next to mediatorOpenAdURL in the mediator support code. All three delegates can then call it, and the refusal log line lives in one place. It asks the page's takeUserNavigation(), which consumes the pending gesture. I still need to confirm it really is one-shot, because that is what makes one touch open one thing. Its log line should name only the scheme, truncated the same way mediatorOpenAdURL does it, and never the whole address.

All three delegates gain the parameter name page so they can pass the web view along. In CoralView the check goes just before the click-prefix branch calls the delegate or opens the browser, and again before the final external open. The image-server reload path stays as it is, since reloading the banner opens nothing. In the two browser controllers the check wraps each mediatorOpenAdURL call, but the navigation is still cancelled either way. So a refused store link neither opens nor loads inside. Indigo's about and data handling stays ahead of the check, so pages given as data still load.

The edge cases I care about are these. A script click fired right after a real tap must not reuse the touch. A script that navigates while a real tap is pending may spend it first, so the test taps only after the scripts' requests have been decided. The landing page's own automatic location.href change to a store address must be refused. Ordinary in-browser page loads still need no touch: Back, Done and following links to further pages keep working.

For tests I'll add an AdPageTest fixture that skips when WebView::isEngineAvailable says there is no engine. It records opened addresses through Application's open-URL handler and makes a root ViewController present the browsers. It also points the image server at an unresolvable name so that the banner's links are not taken as reloads. The banner test checks three things: scripted clicks open nothing, a tap on the store half opens exactly that link, and a tap on the click half presents the browser at the click address with the signed query. The Coral browser test checks three more: a scripted store click is refused and a tapped one leaves, a second page enables Back and Back returns, and Done dismisses and reloads the banner at its frame.

For Indigo I'll extend IndigoHost to record indigoBannerViewActionShouldBegin as begin:leaves or begin:stays and return a configurable answer. A table test then covers leaving the application, the host refusing, store links and redirects leaving, a redirect or plain page opening the browser, and skipped preflight. It also checks that the refresh timer stops under the browser and comes back when the browser closes. A last test has a landing page that clicks its own store link on load, and confirms only a real tap on the page opens it.